With UTF-8 output, only the four shade characters get translated. Box-drawing characters, accented letters and the low-byte pictures like ☺ and ► come out as raw CP437 bytes, which breaks the text in any UTF-8 viewer. All CP437 glyphs should map to Unicode, and tabs should stay tabs.

Today the UTF-8 path of WritePage probably looks each byte up in the shade-band table (GlyphBandOf), which is what the CLI test mirrors. Anything outside those four bands is copied through unchanged. That is correct for ASCII, but a byte such as 0xC9 or 0x82 becomes a lone high byte and invalid UTF-8. Control-range bytes like 0x01 or 0x10 are written as control characters, when in CP437 they are drawn as pictures. Extending the band table is the wrong fix, because it exists to describe a brightness ramp, not the character set. I want a full CP437-to-Unicode mapping plus a small UTF-8 encoder, and the ramp can stay as it is.

The tricky edge is the low range. Every byte is a glyph except the tab, which must stay a tab so the layout holds. CRLF is added by WritePage after each line, so it never passes through the mapping. The CP437 encoding must still write bytes untouched. The CLI golden test computes its expectation from the band table too, so it needs to switch to the new conversion for bytes at or above 0x80. The unit test should cover smileys and arrows, box corners, an accented letter and a tab.